The profile-switching journey test checks only Ada's level records after Bea plays. It never checks that the rest of Ada's saved file survives the switch, such as which tutorials she has viewed. If switching profiles quietly dropped or overwrote those fields, the test would still pass. It should catch that loss.

The test plays as Ada, leaves to the main menu, creates Bea and plays as her. At the end it reads both profiles back with ProfileOnDisk and checks that Ada is current, that Bea is not, and that Ada's level 1 matches the record she passed. That covers one record. It says nothing about the rest of Ada's file, and a save or load path that rebuilds a profile from partial state could drop fields like TutorialsViewed without anyone noticing.

I want to snapshot Ada's whole on-disk profile right after she leaves her level, before Bea exists. First I assert that the snapshot has TutorialsViewed, so the comparison cannot pass trivially on a file that never held it. At the end I compare that snapshot with the final `ada` using a helper, ExpectRecordsKept, which I still need to write or check. It should compare the records and the other stored fields. It should not compare the current-profile flag, since that legitimately changes and the test already asserts it separately.